A large file that crosses a fast line in under a tenth of a second shows no transfer rate, though its rate is real and useful. Such files should show a rate, while tiny files and very short times should still show none.

Today `rateText` returns an empty string whenever the file is under `kRateMinBytes` (1024) or the time is under `kRateMinMs` (100 ms). The floor exists because a few bytes or a few milliseconds mostly measure the protocol's turnarounds and the clock's steps. But a big file on a fast link can finish in 50–99 ms, and the time floor hides a rate that is meaningful. Lowering `kRateMinMs` for everyone would bring back noisy rates for small files. So I keep the existing pair of limits and add a second one: at least 64 KiB and at least 50 ms also earns a rate. The result is shown if either pair holds.

The test table should pin the new edges. 300000 bytes in 50 ms shows "5.7 MB/s". The same bytes in 49 ms show nothing. 65535 bytes in 50 ms, one byte short of 64 KiB, also show nothing. The old cases, such as 4096 bytes in 99 ms, must still show no rate, in both plain-line and progress-bar modes.